Many tests build their grey test images by hand: they fill a sample vector, fill in a ToolkitPixels struct field by field, and call setPixels. That block is copied with small differences from file to file. The tests should instead get a uniform or patterned grey image with one shared call, so the image setup stays consistent and readable.

The ViewerGrid test keeps a static vector of 200×100 samples at 700. It fills in ToolkitPixels with 16 bits allocated, 12 stored and one frame, then calls setPixels on a ToolkitImage. The same block is repeated in the secondary form, label, thumbnail, enhancement and import tests. Each copy differs in size, value, pattern and bit depth. The ones using a static vector probably do so because the image might not copy the samples; that is worth checking in the helper. I'll add a shared support/images/TestImages.h with greyImage for patterned images and flatGreyImage for uniform ones. Their defaults are 16-bit allocated and 12-bit stored, with optional bit parameters for the 8-bit import case and the 14-bit toolImage.

This file then calls test::flatGreyImage(200, 100, 700) and keeps fitToWindow as it was. The test itself should behave the same. What it must still check is that the labels lay out for the quarter panel after switching to four panels.